Decoding reads every decoded block column a second time before the inverse transform, just to count how often each byte occurs and to estimate how often the column changes byte. The symbol decoder already produces every one of those bytes, so this extra pass is wasted time on the decode hot path. I want decoding to stop paying for it. Output must stay byte-identical, and the counts must be exact for every kind of block.

Today `invertBlock` rebuilds the byte counts by scanning `workspace.lastColumn` into four partial tables, then summing them. It also estimates the number of byte changes by sampling every eighth place and multiplying by 8. That estimate only picks between two ways of building the same table. Meanwhile `decodeBlockSymbols` writes each byte itself: a zero-rank run with a memset of `mtfList[0]`, or a single byte from `moveToFront`. So the decoder can keep a local `counts[256]` and a change counter almost for free. It adds n for each run and one for each ranked byte. A nonzero rank always yields a byte different from the front of the list, which is the previous byte, so it counts as a change whenever `last != 0`.

I hand the results over through the workspace: the counts, the change total and a ready flag, set only after the block decodes without failing. `invertBlock` uses them when the flag is set and clears it, so stale numbers never carry into a later block. I keep the scanning path as the fallback for when the flag is not set, because other paths into `invertBlock` probably exist and still need a look. The count is now exact rather than sampled, which can only sharpen the choice it drives.

The edge cases are at the block start. A block may open with a run of the list's front byte, which is 0, or with another byte. A single-byte block must count no changes. The test should decode blocks of each shape: a zero run, a constant run, one byte, zeros followed by random bytes, and random data with and without runs. For each it should check that the flag is set, that all 256 counts match, and that the change total matches a direct count. The test should clear the flag itself, since it never calls `invertBlock`.